The servo find-function-code dialog tests have grown redundant and slow. Several cases each build and show their own dialog to check closely related behaviour: Return searches without closing, the tool button searches, empty or blank text keeps the results, and a double-click hands the code to the hub. Some of these call slots directly instead of going through the widgets a user touches. The axis-column data table carries a flag that only restates the model name. I want a smaller, clearer suite that drives the shown dialog like a user, covers the same behaviour, and follows the simpler setup style the sibling servo tests use.

Right now the dialog test has separate slots for things that all happen in one sitting. emptySearchKeepsResults calls SlotlineEditFindServoFun and on_toolButtonFindServo_clicked directly. returnSearchesWithoutClosing shows the dialog and types into SEARCHEDIT. doubleClickHandsCodeToHub shows the dialog again and seeds results through the slot before double-clicking a cell. Each shown dialog costs a wait for exposure, and the slot calls check the code paths, not the widgets.

I plan to merge these into one test, shownDialogSearchesAndHandsResultToHub, that shows the dialog once. It types "integral" and presses Return, checks the dialog is still visible and the results are P2.01. Then it types "rated", clicks toolButtonFindServo, and expects P00.01 and P00.02. That also sets up the rows the double-click part needs. Before the double-click, I start a QSignalSpy on modelReset. Then I clear the edit and click the button, set "   " and press Return, and require zero resets. This keeps the empty-and-blank rule but reaches it through the real widgets. The double-click, hub and own-signal checks follow as before. I drop the separate "offset" search, since "rated" covers the button path and feeds the next step. QSignalSpy comes in through QtTest, so its own include and the QDeviceServo include can go.

In the completer test, I remove the initial rowCount() == 0 check and the "Limit 11" case, which checked that a picked word also matched P10.01 but not P10.12. That is matching behaviour that searchRules_data is the natural home for. The completer test then only pins what it is named for: the word list, its order, and that clicking one word gives that code. I should make sure searchRules still covers substring matching. If not, that rule needs a row there, or it silently loses coverage.

For axisColumnsFollowDrive, the hidden bool column only restates which model has one axis. I work it out from the model instead, hidden when the model is TST1, and let the row names say what is expected: Y and Z hidden for one axis, shown for two. This test adds and selects a drive, so it goes after the shown-dialog test. The tests that use the built-in project then run first, and removedDriveLeavesEmptyResults follows naturally. The suite's cleanup should clear the project between cases, which I still need to confirm in this file.

initTestCase becomes a plain QVERIFY on QTestHost::setUp(), matching the sibling servo view and group tests. That depends on setUp being callable without an error out-parameter and reporting failures itself. I need to check QTestHost before relying on it, or it will not compile.

The merged test must pin down a few things. Return does not close the dialog. The button and Return both search. Blank or empty text causes no model reset and leaves the last results in place. A double-click on row 1 emits SigSelectCode on the hub, while OnSelectRow emits only the dialog's own signal. The risk of merging is that a failure early hides the later checks. I accept that in exchange for one exposure instead of two.